Files set aside for disposal in the temporary folder get names derived from the system tick count. Two installers disposing files at nearly the same moment can therefore pick the same names and collide. Disposal names should be unique to the running process.

Today `SystemDisposal` gives the disposal steps `TickCount`, a wrapper around `GetTickCount`, as the source of the identifying number. The other steps are `MoveWithoutReplacing`, `DeleteAtRestart` and `RemoveEmptyDirectory`. A tick count belongs to the whole machine. Two processes reading it within the same tick get the same value, so their temporary names start from the same point. I am replacing it with `ProcessId` (`GetCurrentProcessId`). No two running processes share that value. The names probably become "vp<pid>-<serial>" in hexadecimal, with the serial keeping names distinct inside one process. I still need to check that the name-building code produces that form. I keep the same slot in `DisposalSteps` rather than adding a new one, because the steps table already separates the number source from the file operations.

A pid can be reused after a process exits, so files left over from an earlier run may already carry the same prefix. Since the move refuses to replace an existing file, the serial probably has to move past such names; that needs checking. The header comment listing the system calls needs updating. The test helper `DisposedFiles` must accept the hyphen, and a test should pin the "vp<pid>-<serial>" form.